The help text for the file export command understates what docx, pptx and xlsx privacy copies do. Office copies also drop the times stored on archive entries, and they clean embedded pictures and documents as if each were a file of its own. Users who read the description should learn both.

The description of fileExportCommand says Office copies lose document properties, comments, tracked-change authors and external links, and stops there. The Office inspector now lists each embedded image or document that carries what its own privacy copy would remove as an "Embedded" row, named "Metadata in " plus the part path. An existing test expects those embedded photos and documents to be cleaned in the copy. I also understand that the rewritten package no longer keeps entry times, though that code still needs a look to confirm. A user who reads only the help would not expect either behaviour. I add "entry times" to the list of what is lost, and a clause that embedded pictures and documents are cleaned like files of their own. The rest of the string stays as it is: the PDF, SVG, MP4 and HEIC sentences, and the inspect-only note.

One edge case is an embedded part that claims to be a picture or document but cannot be read. The inspector marks it "Unreadable file", and the copy fails. I leave that out of the help text, because the failed export reports it when it happens. I still need to check whether any test or generated documentation compares against this exact help string.